Two tests check that a caller who is not root, running as nobody, can open a TLCP channel over the bus. Each test carries its own copy of the whole child-process routine: open the session, create the channel, check who owns the pipes, exchange data, close, and report failures as bits. Only the data exchange actually differs between them. I want that shared flow written once, so the two tests cannot drift apart and new tests of the same kind stay short.

Today `runAsNobody` in the test helpers forks a child and drops privileges with setgroups, setgid and setuid, then runs whatever body the test passes in. Both the peer test and the `ThePipesBelongToANonRootCaller` method test pass a body that repeats the same steps. It calls `verifiedSession` and returns 2 if that gives sid 0. It calls `create` against 127.0.0.1 and returns 4 if that fails. It sets bit 8 if `pipesBelongTo(ch, kNobody)` fails. It opens a `PipeClient` and sets bit 16 if the exchange fails, and sets bit 32 if `close` fails. Only the exchange itself differs: one echoes a line, the other sends "from nobody" and reads 12 bytes back.

I'll replace `runAsNobody` with `channelAsNobody(address, port, exchange)`. It keeps the privilege drop and the same bit codes, including -1 when the drop fails. The exchange is a bool callback that receives the open `PipeClient`. The `pipes.ok()` check moves inside the helper and runs before the callback, so callers only say whether their traffic round-tripped. `pipesBelongTo` becomes file-local, and its declaration probably needs to come out of the header along with `runAsNobody`'s. Both tests keep expecting 0 from the helper, and the peer test keeps its audit-count checks for the create and close lines.